The Windows-style command-line quoting for tool arguments lives only in the corvath tool code, so other code that launches processes cannot reuse the same rules. Also, the fake tool launcher used by tests is compiled into the production sources. One shared quoting rule is wanted, and the fake should sit with the test support code, without breaking existing tests that rely on it.

Today `quoteArgument` builds its own quoted form. It wraps the argument in double quotes and counts runs of backslashes. A backslash run before a `"` is doubled and gets one more backslash to escape the quote, while a run before any other character is kept as is. A run at the end is doubled so the closing quote still closes. I want this logic in one place under `launch`, next to the child-process code that reports `ChildExit`. The corvath `quoteArgument` stays as a thin forwarder to `launch::quoteArgument`, so its callers do not change. The shared version must keep exactly these rules, which I still need to confirm against the `launch` implementation. A test should pin them: an empty argument gives `""`, a lone trailing backslash is doubled, backslashes inside a path stay single, and `a\"b` becomes `a\\\"b`.

`FakeToolLauncher`, with its `start` and `endCall` bodies, moves out of this file into a test support header. The interface header re-exports that header, so tests that include it still find the fake, and new tests include the fake's own header. The fake's behaviour has to carry over unchanged. `failNextStart` fails only the next `start`, and the message is cleared through `std::exchange`. `endCall` invokes `onExit` with `ChildExit{0, exitCode, false}` only when a callback was given. The build files probably need the moved sources listed for the test targets.